The comments at the head of the CommonMark/GFM example test file and over `ParseExamples` read awkwardly. The header says "specification text", and the parser comment has an over-long, badly wrapped line. The parser comment also half-hides that it reads both the CommonMark and the GFM texts. The wording should be tidied so it reads cleanly and says plainly what is parsed.

This is a comment-only edit, and no behaviour changes. The header comment says the test runs every example of "the CommonMark specification text (version 0.28 …)". The comment over `ParseExamples` then talks about "the specification text" as if there were one source. The function actually reads examples from either the CommonMark text or the GFM text. In the GFM text the opening fence line (32 backticks and " example") is followed by the name of an extension. The current wording puts that detail in a parenthesis, "(and in the GFM text the name of an extension)". The line that follows runs far past the width of the others.

I'll drop "specification" from the header. I'll reword the parser comment to say "a CommonMark or GFM text" and state directly that in the GFM text the opener carries the extension name. Then I'll re-wrap it to the same width as the rest of the file. The details about the "." separator, the section heading and the end-of-tests mark stay as they are. No code, tests or other files need touching.